A host name lookup currently blocks the calling thread for however long the system resolver takes. On the UI thread the window freezes, the user cannot abort, and no timeout applies. Resolving a name should instead honour a time limit, keep window messages flowing, and allow the caller's abort check to end the wait, failing with the usual host-not-found error when it runs out. Tests need a way to substitute a slow lookup. Separately, the socket needs a single bounded receive or send that reports "nothing moved in time" as a result instead of raising an error.

Right now NetResolve rejects empty hosts and hosts containing a line break or NUL, accepts dotted addresses through NetParseDotted, and otherwise calls getaddrinfo directly on the caller's thread. That call has no timeout and cannot be interrupted. A socket wait elsewhere goes through NetPumpWait with the socket's FAfterMessages hook, so it keeps the window alive and can be aborted. A name lookup gets none of that. That is why a resolver that hangs freezes the whole form.

getaddrinfo cannot be cancelled, so the only way to bound the wait is to run it on a thread of its own and have the caller wait on an event through NetPumpWait, just as socket waits do. That also passes afterMessages into the wait, and the caller's abort check can throw out of it. The catch is that a lookup can outlive its waiter, because of a timeout or an abort. So the state shared by the two threads can't live on the caller's stack. I'll put the host, the lookup function, the event, the result and a holder count of two in a heap job. Whichever side calls InterlockedDecrement last closes the event and deletes the job. The lookup thread sets the event before letting go, and I close the thread handle at once because nobody joins it.

There are a few failure paths. If CreateEventA fails, I don't start a thread. If CreateThread fails, I free the job myself and raise SocketFailed, since the lookup never began. If the waiter throws from afterMessages, it must still release its share before rethrowing. On a timeout I raise HostNotFound with a distinct "timed out" message, and when the lookup finishes but finds nothing I keep "Host not found" plus the host. Dotted addresses and bad input still skip the thread entirely.

For tests I'll make the lookup swappable through a plain function pointer, NetSetLookup. Passing null restores SystemLookup, which is the old getaddrinfo code returning a bool instead of throwing. The job captures the pointer when it is created, so a lookup already running keeps the function it started with. The signature of NetResolve changes, so every caller needs to pass a timeout and its abort hook. The FTP client's connect path probably needs to be updated, but I still have to check which callers exist.

On the socket side, WaitEvents currently always calls Fail when a wait runs out. I'll add an optional timedOut out-parameter, defaulting to null. When it is given, a timeout sets it and returns 0 instead of throwing, so every existing caller behaves as before. MoveWithin uses it to do one send or recv of up to a capped chunk of 0x40000000 bytes. A positive count, or a zero-byte receive meaning the peer closed, returns true. Any error other than WSAEWOULDBLOCK fails as "Connection lost", and otherwise it waits and retries, returning false on a timeout. ReceiveWithin and SendWithin are thin wrappers; the send one casts away const only so the shared path can take one buffer type.

Tests should install a lookup that sleeps past the timeout and check that NetResolve raises code 110 within roughly the limit while messages are still dispatched. They should also check that a throwing afterMessages ends the wait early, and that the slow lookup finishing afterwards does not crash. A fast substitute returning false should give "Host not found", and dotted input must never reach the lookup. For the socket, ReceiveWithin against a silent peer should return false without raising, and a closed peer should give true with zero bytes.